When a graph's series goes below 0 (say a headwater temperature set to -5 for days 0–6 and -1 for days 7–13 in the Schedule Tool and applied), the graph does not show those days properly. A series drawn from 0 up should get a scale that starts below its least value, with the same rounding and doubling rules as the top end. The 0 line should be drawn and labelled "0.00", never "-0.00", and the days below 0 should be drawn beneath it. A shared group scale should carry that lower bound to every window in the group.

Today the y axis is labelled by graphYTicks. It splits the range from yMin to yMax into k even steps and labels each tick with yMin + i*step. The drawing pass puts a horizontal 0 line only when yScaleMode is 2, the signed mode. So a temperature series scaled from 0 up gets no 0 line even when some of its values are below 0. The even ticks can also miss 0 altogether, which leaves a reader no way to tell where 0 falls. When a tick does land on 0, rounding in the sum can leave it a hair off, and it prints as "-0.00". I still need to read the scale code to see how yMin is picked in mode 0. It probably clamps to 0, so the negative days fall off the bottom of the plot.

My plan is to let the mode-0 scale reach below 0 when the data does. The bottom end should get the same treatment the top already gets: {-5, -1, 20} should give -6 to 20, and all-negative data should end at 0. With rounding on, -37 should go to -40. With doubling on, {-5, 20} should give 40 and -12. Keeping one rule for both ends avoids a second policy that users would have to learn.

For the axis, I don't want to re-space the ticks so that one falls on 0. That would change every existing label set. Instead I'll add a single "0.00" tick at the row where the curves put 0, and only when the even ticks don't already show 0. An inner tick closer to it than a text height drops out, and the two end labels always stay. If 0 sits within a text height of either end, as with -0.2 to 20, nothing is added, because squeezing in a label there would overlap the end label. A tick value within 1e-9 of a step from 0 is snapped to exactly 0, which fixes the "-0.00". I'll compute the 0 row in a small graphZeroRow helper so the label sits on the row where the curves put 0. The helper clamps its result and falls back to the bottom when the value is not finite. The 0 line should then be drawn whenever yMin < 0 < yMax, not only in signed mode.

The group scale also has to carry the lower bound. Pressing the group toggle (119) on a window with values below 0 should set groupYMin_ to -6. A second window that joins the group should then show "-6.00" in its min field and hold -6 as its yMin. When the first window's values are refilled with -37, its setYBounds and scaleUpdated should push -40 out to the rest of the group.

In this test file I'll add the four new rows to the ScaleCommandsAndRounding table, plus a group-scale test with two GroupToken windows. I'll also add an end-to-end test on the sample river: open the headwater temperature graph for Tarn River Headwater, open the Schedule Tool with button 714, and enter the two periods with 609. Then Apply with 707, close with 710, and check that water_temp holds -5 and -1 with no dialogs asked. After rendering, the -5 and -1 pixels at day 3 and day 10 should be red, below the 0 row and inside the plot. The 0 row itself should be black mid-plot and not red at day 3. The labels from graphYTicks should start at "-6.00" and contain exactly one "0.00". This needs the graph-layers and schedule-tool headers, along with <algorithm> for std::count and <tuple> for the period triples.

Some of the edge cases belong to the axis tests elsewhere: the 0 label landing exactly on graphZeroRow, 0 close to an end, and the tiny-miss range from -0.1 to 0.5. This file should cover what a user sees: the scale fields, the shared group range, and the drawn pixels.